The normal approximations to the binomial and Poisson round their values to whole numbers in several separate places: the draws, the quantile, and the working range. Each place has its own copy of the rule, and they do not all treat −0 the same way. The library's π is also defined again in many files. We want one shared rounding rule and one π, so that the draws, quantiles and ranges cannot drift apart.

In this sampling file, the normal-binomial and normal-Poisson draws call a local make_whole on z·stdev + mean + 0.5. make_whole truncates toward zero and turns −0 into +0. The quantile code has its own made_whole, which is trunc(x + 0.5) with no −0 fix. normal_poisson_working rounds its maximum with std::trunc(... + 0.5) inline. So the three places agree on the +0.5 but not on the sign of zero. On top of that, kPi is declared as a file-local constant in this file and in several others, and log_poisson_mass and log_binomial_mass each hard-code their own 2π. I'll keep one made_whole in a shared header, next to off_the_whole_numbers, that includes the +0.5 and the −0 guard. Callers then pass the bare value, and that is why the draws drop their explicit + 0.5. kPi moves into special.h, and each file that used it includes that header.

Keeping everything as a double avoids integer overflow on large means. A test should check that 2.5 gives 3, that 2.4 gives 2, and that −0.7 and −0.5 give +0 (checked with signbit). It should also check −1.5 and −1.6 against the expected value, since truncation toward zero matters there, and that 1e300 comes back unchanged.